Layout 9 is only checked, and in practice only works, on the front and rear cameras. On the side cameras the two pads sit near the edge of the fisheye and appear turned by most of a right angle. The square pairs then come back in the wrong order, so the fourteen corners no longer follow world-point order and the pose cannot be solved. All four cameras should calibrate with layout 9, and the rendered-site test should prove it for the side cameras as well, within bounds that fit how much the fisheye distorts them.

The Layout9Site test renders the site with the placement distances set to 400 mm and runs a first pass without boxes to get the world points. It then builds each camera's profile line from the projected pads and runs the dispatcher again. Only cameras 1 and 2 are in `cases`. The text gets a fixed pair of all-zero lines appended for the side cameras. Each returned corner is checked against its projected world point. The shared corner, `i % 7 == 0`, must be within 1 px. Every other corner must be within the larger of 1 px and the projected spacing to its neighbouring world points. The solved pose must then be within 1.0 in angle and 25 mm in shift.

The problem is in the dispatcher. The corner piece always lists the square on the left of the shared corner first. That matches world order only while the pair keeps its floor orientation in the picture. From a side camera the pads are about 70 degrees off axis, and the image turns far enough that left and right trade places. Points 1..3 and 4..6 of a box then come back swapped. The solver gets the wrong correspondences and fails.

I could try to work out the orientation from image geometry. Under strong fisheye squeeze that is fragile, though, and it would duplicate knowledge the solver already has. Instead I'll let the solver decide. If the piece's order does not solve, I'll try swapping A, then A and B, then B alone, and give up on the pass only after that. A wrong order leaves a large residual, which `Solves` rejects. Stepping through the three pointers `points`, `points + 14` and `points` toggles the swaps in sequence. After the last attempt only B is still swapped, so B has to be swapped back before the next pass. For front and rear nothing changes, because the first try still solves.

On the test side, the side cameras join `cases` as cameras 3 and 4, and the hand-written zero lines for them go. Their box lines now come from the same per-case building loop as the front and rear. I should confirm that this loop emits the profile lines in camera order for all four, so that the profile still has four lines. The side views are harsher: the fisheye squeezes the far squares. The outline corners land up to 3.2 px off, 0.9 px past the floor bound, and the position of the pose, which rests on those corners, lands up to 40 mm off. So each case carries an `extraPx` added to the floor bound of the square corners and its own `maxShift`. That is 0 and 25 mm for front and rear, which keeps their checks exactly as strict as now, and 1.0 px and 50 mm for the sides.

The loosening must not hide the very error being fixed. A swapped square pair puts its points tens of pixels off, far beyond either bound. The per-point check therefore still catches a wrong order. The shared corner is not affected by a swap and keeps its flat 1 px bound with no extra. The angle bound stays at 1.0 for every camera.

The test should pin down that all four cameras return fourteen corners in world-point order, with each corner inside its bound, and that the road solves the pose within the angle and per-camera shift limits. The front and rear cases guard against the retry loop disturbing the order that already worked. The side cases exercise the swapped path. The long bound expression gets re-wrapped so the extra term reads clearly.